When page script passes a function to the host, the renderer copies a callback descriptor that includes the function's name, but the conversion budget never charges for that text. A page can pass one function with a very long name many times and force huge copies that are not limited the way strings and keys are. The descriptor should be charged like any other copied text. A function that no longer fits should arrive as null and should not be stored.

Today WriteV8Value turns a function into a descriptor built by StoreJavascriptCallback. That descriptor holds fixed JSON text, the callback id, the frame id and the function name escaped by AppendJsonStringBody. Strings and keys already pay TextCost, one extra entry per kStringUnitsPerEntry units, but a function's descriptor does not. A long-named function met a million times costs one entry each while copying its whole name every time. The charge must be taken before storing, because once the function is stored a registry entry is live. Measuring the string after building it would also mean making the copy we want to avoid. So I want the upper bound on the descriptor length without storing anything. The bound is the fixed parts, plus 10 digits for the callback id, plus 20 for "-9223372036854775808" as the frame id, plus the escaped name length.

The escaped length has to match AppendJsonStringBody exactly. Quote, backslash, \b, \f, \n, \r and \t become two units. Other units below 0x20 become six (\u00XX). Everything else stays one UTF-16 unit, surrogates included. An empty CefString's c_str() is null, but the loop never reads from it. The header also needs <cstddef> for size_t. When the charge fails, WriteV8Value sets null and returns before the function is stored. One test should check that the predicted length equals the real descriptor at the maximum ids, for names that are empty, ASCII, non-ASCII and astral. Another should check that at the budget edge a function stays unstored and nothing after it is read.